In the DTMF memory dialog, editing a memory from the keyboard works badly. Pressing Enter in the edit box does not return to the memories list, so a screen reader user cannot hear the stored value and loses their place. Typing a key that no DTMF memory can hold still opens an empty edit box. Enter in the box should store the memory and put the focus back on the memory just edited, which then reads its new value. A key that cannot start a memory should open nothing. A valid key should begin the new text with the cursor after it.

Today the dialog's eventFilter only watches m_grid. For F2 or a printable key without Control, Alt or Meta, it calls editMemory on the current row. For a typed key it then forwards the original QKeyEvent to m_edit through QCoreApplication::sendEvent, so the box's own key rule decides whether the character is accepted. editMemory has already shown the box and given it the focus. So when the box rejects the key, the user is left in an empty edit box for nothing. Enter inside the box is not handled here either. The old comment says the box moves the focus on, which takes the user away from the memories rather than back to them.

For the typed key I map the character myself with DtmfChar before opening anything. If it gives a null QChar, the filter swallows the key and returns true, and no box opens. Otherwise I open the box and set its text to that one character. setText leaves the cursor at the end, which here means after the first character, and it replaces whatever editMemory selected in the old text. Forwarding the event, as the code does now, would keep the decision inside KeyFilteredEdit, but by then the box would already be open. Checking first is simpler than opening it and closing it again. With sendEvent gone, the QCoreApplication include goes too.

For Enter, I also install the dialog as an event filter on m_edit. When Return or Enter reaches it, I give m_grid the focus first and only then call storeEditedMemory. The order matters. If the focused box is hidden while it still holds the focus, Qt moves the focus along the chain, possibly to a button. Once the grid already holds the focus, the grid reads the stored cell. Moving the focus will probably trigger focusLost, which is also connected to storeEditedMemory, so the store may run twice. I need to check that a second call with the box already hidden does nothing harmful. The key is consumed so it never reaches the buttons. OK and Cancel keep setAutoDefault(false), and I reword their comment: Enter in a list or a memory never closes the dialog, while Enter on a focused button still presses it.

I also name the box with SetRunTimeName instead of setAccessibleName. The shared helper marks the widget as carrying a name set at run time, and the other editors are moving to it too. The mark probably keeps a language change from overwriting the per-row memory name.

Tests should pin down several things. Typing a valid DTMF key on a memory opens the box holding just that character, with the cursor at position 1. Typing an invalid key leaves the box hidden and the focus on the grid. F2 opens the box with the existing text. Enter in the box stores the text into the cell, hides the box, leaves the focus on m_grid with the same current row, and keeps the dialog open. The box's accessible name should match the memory's row.